Loading a scenario file that turns out to be damaged part-way leaves the scenario in memory as a mix of the old and the new file: fields read before the error keep their new values, and the data directory already points at the bad file's folder. A failed save has a similar flaw, since the scenario takes the new file name even when nothing was written. Either failure should leave the scenario exactly as it was. The crop and application column layouts are also spelled out separately by the reader, the writer and the library loader, so they can drift apart.

Today `LoadScenarioText` binds `s` straight to `ws.scenario` and writes every field as it reads it. It also sets `ws.state.DataDir` from the new file's path right at the start. When a `TextReader` call throws halfway through, say in crop table 2, the title, year and first crop table are already overwritten while the crop count is not. The existing test even pins that half-state down. `SaveScenario` has the same ordering problem: it assigns the expanded path to `ScenarioFile` first, so a `FileError` from `WriteFileAtomic` leaves the scenario renamed to a file that does not exist.

For the load, I will read into a copy and move it into `ws.scenario` only after the last row, clamping, and fixing `FileId`. I copy the current scenario with `std::make_unique<Scenario>(ws.scenario)` rather than starting from a default one, because the old code read into the existing object: any field the file does not carry should keep the value it had before. The object goes on the heap because `Scenario` probably holds the fixed crop and application arrays and is large. Setting `DataDir` moves to the end as well, next to the move. `ws.parms.Clamp(s)` then works on the copy, which is what I want.

The save is awkward because `WriteScenario` takes the workspace and prints `ScenarioFile` on line 2, and that line must show the new name. So I swap the new name in, render the text, swap the old name back, and write the file. The scenario takes the new name only after `WriteFileAtomic` returns. I am not rewriting `WriteScenario` to take the name separately, because it also serves the listing.

The column duplication is a separate problem. `ReadCropRow`, `ReadApplRow`, the crop tables in `WriteScenario`, the application loop, and the library loaders each list the same fields with their labels, and the writer also lists widths and decimals. I will move these into one shared description: per column the table, a layout level, the label, and the format. `ReadColumn` and `WriteColumn` then work over `kCropColumns` and `kApplColumns`. The optional fields need care:
- **Crops:** `RDepth` exists only when `hasRDepth`, and `Code` only when `hasCode`. I map the layout to a level of 0, 1 or 2 and read the columns whose level is at most that.
- **Applications:** the old thresholds were `applReals >= 7` for `P2O5%` and `K2O%`, and `>= 8` for `Nmin%`. The columns' levels probably need to be 7 and 8 for those and lower for the rest, so the comparison against `applReals` stays exact.

The library loaders read every column using the bare label. The writer always writes every column, as before.

The listing page length now comes from the shared header, and the local header-line constant gets a clearer name. In the companion loader, the error path should stop touching `DocStatus`, since the scenario is now unchanged after a failure. It should take the `@Error.dat` directory from the failed file name instead of `DataDir`, which no longer moves.

The tests should cover three things:
- **Read errors:** for every damaged line, the rendered text equals the fresh workspace and `DataDir` is unchanged. This replaces the line-29 assertion about partial reads.
- **Failed saves:** after one, `ScenarioFile` still holds the old name.
- **Round trip:** the example file, loaded and written back, matches byte for byte from line 3 on. This checks that the column table reproduces every width and decimal the hand-written writer had.